The Preferences window currently sits inside the window manager's own frame and title bar. The player's other windows look different, so it stands out. It should have a Navy-to-Aqua gradient caption along its top that serves as its title bar: dragging it moves the window, and it has no buttons. A thin border should run round the rest of the window. The "Masks" page is also missing its picture, which should sit beside that page's controls without covering any of them.

Right now TForm2 is built as a QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint, so the window manager draws the title. The client is resized to 481 x 270, and PageControl1, OkBtn and CancelBtn sit at absolute positions from the top-left. I'll switch to FramelessWindowHint and add a TRxGradientCaption across the top. That means the caption widget itself has to move the window. I'd rather add a movesWindow option to the caption, handling press, move and release with a grab offset against window()->pos(), than hand-roll the dragging in the form. The caption widget is reused elsewhere, so the behaviour is opt-in. Because of the caption and the border, the client area moves down and right. I'll add ClientLeft and ClientTop constants (1 and 22) and offset every top-level control by that point. Page children keep their own coordinates. I'll fix the size at the client plus the border, and paint a one-pixel BtnShadow rectangle in paintEvent.

For the Masks page, Image1 is a QLabel holding a pixmap drawn in code. It goes to the right of the buttons and must stay inside the page. Tests should check several things. The caption spans the full width at y 0 and reads "Preferences". PageControl1, OkBtn and CancelBtn sit below it. The client height is at least 270. A drag from (10,5) to (60,25) moves the window by (50,20). The picture has many colours and overlaps no visible sibling.